tc4dl-cli treats Ctrl-C and SIGTERM alike: both just raise a flag. In the monitor, an interrupted run exits 0. SIGTERM can't be told apart from Ctrl-C, and each command handles a stop its own way. Worse, when standard output fails (a full disk, a closed pipe, a device that rejects writes), the tool still reports success, so scripts take truncated CSV or monitor output as complete. I want every command to end cleanly on either signal and never leave a half-written file. The exit status should say what happened, including 143 for SIGTERM. Output that didn't arrive whole should count as a write failure, exit code 11.

Right now the entry file owns a std::atomic<bool> g_interrupted and an extern "C" onInterrupt handler, installed with std::signal for both SIGINT and SIGTERM. The monitor polls that flag every 50 ms through a QTimer and, when it's set, calls monitor.stop(tc4dl::cli::Ok). So a user who presses Ctrl-C on the monitor gets exit 0, and a service manager sending SIGTERM gets the same. download and setup receive the raw atomic by reference, and the help text documents only 130 for an interruption. At the end, main calls out.flush() and ignores whether anything reached its destination.

The root issue is that the signal state is a bare boolean living in one file. It records neither which signal arrived nor any cleanup that must happen before the process dies. I'm moving it into a shared stop module with install(), requested() (still an atomic reference, so runDownload and runSetup keep their signatures) and exitCode(), which gives 130 or 143 depending on the signal. I could have kept the handler here and added a second atomic for the signal number. But download and export also need to ask "was I stopped, and with what code", and they shouldn't reach into main.cpp for that. One module is cleaner.

The monitor stops its tick and releases the port before it ends. That is why I open a CleanupScope right after monitor.start() succeeds. Between that point and app.exec() returning, a signal should end the monitor cleanly rather than kill the process. In the timer I switch to stop::requested() and pass stop::exitCode() to monitor.stop, so an interrupted monitor exits 130 or 143, not 0. Download opens the same scope around its transfer, so the meter gets its 'Q' and the port is given back.

In main, a command may see the stop and still return Ok, for example sets or export finishing a short write just as the signal lands. So if requested() is true and the code is Ok, I replace it with the stop code. A command that already returned a specific failure keeps it. After that comes the output check. Instead of a bare flush, standardOutputComplete(out, &why) tells whether everything reached its destination. If it didn't and the code is still Ok, main prints standardOutputFailure(why) to err and returns CannotWrite. I leave existing failure codes alone so the first real error wins. err is still flushed last. The exitCodeHelp text gains 143 and the note that a full disk or device behind the output gives 11.

The headers atomic, csignal and cstdio are no longer needed here. The usage text and the reformatted option declarations stay as they are. Elsewhere, download swaps QSaveFile for a SaveTarget and maps F::Stopped to the stop code. Export now returns a bool from writeSets and shares a writeOutput helper from Output.h. I still need to check that runSets and runSetup consult requested() where they loop.

Tests should run real processes. Send SIGTERM to a running monitor and expect 143, and Ctrl-C to expect 130. Point export output at a device that refuses writes, such as /dev/full, and expect 11 plus a message on stderr. Interrupt a download and verify that no collection file and no temporary file remain. Also check that --help lists 143.